The test harness's Player constructor keeps its own copy of the song reset that PreparePlayback performs. The two can drift apart, and then tick-by-tick sequencer tests would start from a state that real playback never uses. Tests should reset a module exactly as playback start does, without allocating or pre-rendering the ring.

Right now the Player constructor in the harness copies the reset block from PreparePlayback field by field. That block sets globalVolume and speed from their defaults, zeroes row, orderPosition, tick, tickFramesLeft, patternDelayTicks and elapsedMs, sets nextOrderPosition and nextRow to -1, calls startHandler, then calls SetBpm with defaultBpm and ResetChannels. The harness cannot just call PreparePlayback. That function also releases and allocates the ring and mix buffer, makes the module the playing module, and renders every block of the ring once. The harness wants to drive the sequencer tick by tick without that pre-render advancing the song.

I'll move the reset block into its own function, declare it in the header next to PreparePlayback, and have both PreparePlayback and the harness call it. That gives one place to update when a playback field is added. The order matters. ConfigureOutput has to run first because SetBpm computes tickFrames for the configured rate, and the harness constructor already calls ConfigureOutput(44100) first. The tickFramesLeft = 0 comment, which says the first MixBlock starts with a tick, should move along with the code. A test should check that a module reset in the harness starts at row 0 and order 0 with the default speed and BPM, and that its first tick matches what PreparePlayback produces.